When data loads, the armour and weapon lists are each sorted by name, and the slot lists work out the same item order again on their own. That repeats costly text comparisons on large item sets and slows loading. The lists sorted by name, ascending, should reuse the item order by name that is computed once, and still come out exactly as the name column sort gives them.

Today a sorted list page calls ApplyOrder(rows, OrderOf(rows)), which sorts the rows through SortOrder by comparing cell text. Meanwhile ItemsByName already yields item indices ordered by name, folding and ordering names as CompareText does. I want a helper that turns those item positions into a row permutation. Rows are made in item order, but only some items produce rows in a given list. So I walk the items and the rows together, matching each row's Item() pointer to &items[i] and recording the row index for that item. If not every row is matched, the rows are not in item order and I return nullopt. Then I follow byName and collect rowOf for each item that has a row, with a bounds check on each index. If the count differs from the row count, some row's item is missing from byName, and I return nullopt.

The caller falls back to OrderOf in that case, and uses the helper only for column 0 ascending. Another way would be to rebuild SortOrder so it could take a given order, but a separate function that is allowed to fail is simpler. The test should check that the result equals SortOrder(rows, Columns(kind), SortState{0,false}) for armour and weapons. Names should cover case folding, embedded NULs, prefixes, high bytes and empty strings. The Other list, whose items byName leaves out, should give nullopt.